The command-line tool, pelanctl, has no way to see or change a mouse's recoil tables. Each of the four guns (0 to 3) holds 30 bullets, and each bullet has a delay, a horizontal and vertical distance, and a direction. Today a user who wants to tune one bullet, restore the factory table, or move a table between guns through a file has to open the GUI. I want a `recoil` command that can show, set, reset, export and import a gun's table. It should check ranges strictly and refuse to run on keyboards.

The command dispatcher in runCommand hands each first word (key, macro, profile, raw and others) to its own handler. Anything it does not recognise falls through to usageFailed with "unknown command". Nothing handles recoil data, so I need a recoilCommand declared with the other handlers and a branch for "recoil" in the dispatcher. The help text and the test that checks every command appears in it also need entries for show, set, reset, export and import.

The new handler should follow the same pattern as profile and macro. It works on the stored data in the data folder, and probably starts from the factory tables shipped in the program folder. It does not touch the device directly. That is why the test can set the data- and program-folder overrides and run without hardware. The program folder comes from PELAN_SOURCE_DIR so the factory recoil files can be found. "set" changes only the options that are given and leaves the other bullets at their factory values. The test confirms this with bullet 2's delay staying at 75. Both set and show return the bullet's JSON with delay and a named horizontal direction, so one result can be compared directly with the other.

The edge cases are the bounds in the help text. Guns run 0 to 3, bullets 1 to 30, distances 0 to 255 and delay 0 to 65535. Bullet 31, delay 65536 and gun 4 must give kExitUsage. On a keyboard (CliKind::Keyboard) the command should give kExitFailure, because the input is well-formed but the device has no recoil. The same applies to importing a file that does not exist. Import should accept only a file of 30 well-formed bullets, so a bad file cannot leave a half-replaced table.

The test runs one round trip. It sets bullet 1 of gun 0 and checks that show reflects the change: the table still has 30 bullets, and bullet 2 keeps its factory delay. It then exports gun 0 and resets it, checks that the factory delay is back, imports the exported file into gun 3, and checks that gun 3's bullet 1 matches the edited bullet. At the end it clears the folder overrides so other tests are not affected.